When a translation press gives no result, the earlier translation stays in the lower box, but reading it aloud uses the language of the failed press. For example, Chinese text gets read as Japanese, or the app reports the Japanese voice as missing. Text left standing should be read aloud, and described, in the language it is actually in.

Right now outputLanguage() is worked out from mPressedDirection as TargetLanguage of the last press. That direction changes as soon as a press is made, even if no translation arrives. A 日 -> 中 press leaves Chinese in the output. If a 中 -> 日 press then fails, outputLanguage() reports Japanese for text that is still Chinese. Reading aloud then looks for the Japanese voice, and without that voice's data it reports it missing. The output box's font comes from ShowInLanguage, so the box is drawn correctly and only the reported language is wrong.

I'd rather not work out when to update mPressedDirection, since it may have other uses, such as the output's description. Instead I'll record the language in ShowInLanguage whenever it is applied to mOutput, and return that. The result is that the language follows whatever the box is really drawn in. Before any translation it stays nullopt. The header comment needs updating to say this. The test should run a successful 日 -> 中 press, then a failed 中 -> 日 press with no voice data, then read the output aloud. The status line must not mention 日语.